The capture-file reader's header comment says what the reader does, but it never shows how to drive it. The open can stay pending on a pipe or FIFO, reads can report would-block, damaged or end, and each record carries its own link type. A short usage example in the header would save readers from working this out from the declarations.

The top of this header already says what the reader does: it reports damage at the same point and with the same texts as libpcap, handles compressed and pcapng files whose interfaces differ in link type or snapshot length, and leaves live devices and filter compiling to libpcap. What it lacks is the calling protocol. open_path can return FileOpen::Pending when a pipe or FIFO has no header yet. Callers then have to wait and call resume_open. next returns WouldBlock, Damaged or End besides a record. I add a short example to the comment rather than separate prose, since a loop shows the states and their order more clearly.

The example waits with wait_readable(250). Short slices let a caller notice signals between waits, and I note that inline. It also points to file.error() for the damage text and to record.link_type, because the link type is per interface. Only the comment changes, so there is nothing to test. I should probably still check that the names used match the current declarations.